The .xlsx row import and the workbook opener read the same files in different ways. The import parses shared strings with its own XML reader and its own `_xHHHH_` decoding. It also keeps its own list of which built-in number formats are dates, and that list disagrees with the opener's. So one cell can come out as a date in one path and a serial number in the other, and each fix has to be made twice. Both paths should read shared strings, decode escapes and classify built-in date formats identically. Shared strings should still stream block by block within the existing caps.

The shared-strings part is parsed today with a QXmlStreamReader member, `m_xml`. The helpers `alimentar`, `siguienteToken` and `textoElemento` feed it from `bloque()`. For each `<si>`, the loop gathers the text of `<t>` elements, skips `<rPh>` phonetic runs, and runs the result through a private `Decodificar`. That function turns `_xHHHH_` into a character. Cell text of type Texto also goes through `Decodificar`. The style reader marks an `xf` as a date with its own ranges: 14–22, 27–36, 45–47 and 50–58. The workbook reader in the other file keeps another copy of the escape decoding and a narrower range, 14–22 and 45–47. That gap is the concrete bug: the same `numFmtId` can count as a date here and not there.

I want one scanner for the `<si>` entries, shared by both readers. It is fed raw inflated blocks and calls back with each finished text, already unescaped. It is given `MaxLargoFila` so an overlong entry stops early. Next to it go a shared `DecodificarEscapesXlsx` for inline and cell text and a shared `FormatoIncorporadoDeFecha(id)` for built-in dates. I could keep `m_xml` and only pull out `Decodificar`. But then the token-walking logic, and how `<rPh>` is treated, would still live twice. The sheet is already scanned with the byte-level `EscanerXml`, so a byte scanner for strings fits how this file reads the sheet. Once the strings move, `m_xml` has no user left. The sheet name `m_hoja` was only used to word the "la hoja termina antes de tiempo" error inside `siguienteToken`. It goes too, along with the duplicate assignment to it.

The bookkeeping in the callback stays as it is. It checks the index against `MaxTextosCompartidos`. It keeps the UTF-8 only when filtering is off or the index is marked in `m_usados`. It checks `MaxBytesCompartidos`. It always pushes the next start into `m_inicios`, so unused entries stay empty and indexes do not shift. Only the `Decodificar` call drops out, because the scanner now hands over decoded text.

Errors need care. The scanner's `agregar` returns false to stop the loop. After the loop, an entry that is too long fails with the cell-length message, and a failed `terminar` fails the file with "la parte … no es XML válido". That wording replaces the separate "termina antes de tiempo" and parser-error messages for this part. A truncated part now reads as invalid XML. I accept that, but anything that matches on the old text needs a look. The early return when the part's size is 0 stays, so a workbook without strings still passes.

The date change widens nothing on its own; it makes both readers ask the same function. Whatever ranges that function holds decide the date test for both. I should check that the opener's new regional-date fallback, applied when a built-in code is empty, does not clash with how this file reports dates.

Tests should cover rich text with several runs joined in order, `<rPh>` left out, `_x000D_` decoded, and the literal `_x005F_x` form read back as "_x". They should also cover texts split across block edges and the index alignment when unused strings are filtered out. An overlong string should fail with the cell message. A cut-off or malformed part should fail as invalid XML. Finally, a cell styled with a built-in `numFmtId` in the disputed ranges, such as 27 or 50, should be classified the same way by the import and by the opener.